The twelfth link of the image engine is an empty class with only a constructor, so none of the whole-picture operations exist. Users cannot clear the picture, cut it to the focus, scale it by percentage or to a width or height, mirror it, turn it in quarter turns, move the picture, a figure or the focus contents, or run the colour operations (replace, invert, outline, grey, reduce, adjust, tone, fade). These operations need to be available, each undoable and limited to the focus when one is selected. They also need to stay fast on large pictures, without doubling memory use during the undo snapshot.

Right now TImageMani derives from TImageProduTool and declares only its constructor. Every picture-level operation the UI expects from this link is missing. The job is the whole public surface: clear, cut to focus, the scaling variants, mirroring, quarter turns, the move family, and the colour operations. That surface needs shared machinery underneath so that each operation does not repeat its own undo and view bookkeeping.

The costly part is the undo snapshot. The obvious route is already in the base class: call SaveUndo, which copies the picture, then modify it. I still use that in RewriteArea for rules that read pixels they have already rewritten, because those need the snapshot finished first. For two other groups I want to do better. Operations that replace the picture, such as cut and scale, get SnapshotBySwap. It hands the picture's pixels to UndoBitmap without copying, and the picture keeps the old undo buffer to reuse. Per-pixel colour rules go through RewriteRows. BeginFusedSnapshot sets the caption and flags, calls FjernFocus and sizes UndoBitmap, and then one pass over the rows copies each row into UndoBitmap, applies the rule to the part inside the area, and pushes that span to the view with ShowRow. A separate full copy followed by a separate rewrite would walk the picture twice.

Reusing memory needs support in other places. TBitmap gets Reshape, which reuses the existing detached buffer when it is large enough, and SwapPixels, which swaps the image together with its pixel format. TImageCurs::ResizeComponent should use Reshape and fill the view with white, since the view is redrawn from the picture anyway.

Several edge cases need care. Without a selection, TakeArea focuses the whole picture. The area is normalised and then intersected with the picture bounds before any row is touched. The view can be smaller than the picture, so ShowRow clips to the view's height and width. An empty picture makes BeginFusedSnapshot return false. No snapshot is taken then, and the intersected area is empty, so no rule runs. ScalePicture returns true at once for 0 or 100. It returns false when scaling from file is on and the file fails to load. ScaleInto checks the target size with SizeAllowed before taking any snapshot, so a refused size leaves both the picture and the undo state untouched. CutToFocus does the same check on the focus size before it swaps. The per-channel colour rules can be precomputed as three 256-entry tables, so the inner loop stays a lookup.

The move family needs its own state here: MoveX and MoveY, MX1 to MY2, and MR. A public MoveStep, defaulting to one pixel, sets the step size. Every colour operation ends in EndOperation, which sets FModified, fires OnAutoPerform with false and clears the object state. That way the events match no matter which frame an operation used.

Tests should check that undo after a fused colour operation restores exactly the picture from before it. They should check that only pixels inside a selected focus change, and that a focus reaching past the picture edge is clipped. For scaling, a percentage should give the expected size, 0 and 100 should leave the picture as it is, and an oversized target should return false with no change and no new undo entry. After a swap-based operation, the undo buffer should hold the old pixels with the right pixel format. A grey conversion should match the 3:5:2 weighting over 10.